Object arguments passed from C++ into scripts are built around a marker value that identifies them as objects. That marker comes out as an invalid QVariant unless some other type happens to have claimed its type id. It should reliably produce a valid, recognizable value.

Today BScript::objectArgument builds its first element as QVariant(QVariant::Type(ObjectMarkerType)), which just casts a bare number to a type id. The comment I'm writing down states the problem: a QVariant built from 1024 is invalid unless some other type got that id first. So the marker is probably an invalid QVariant in practice, and any check that relies on seeing it as a distinct, valid value is fragile. I'd rather give the marker a real registered type. An empty struct ObjectMarker, kept in an anonymous namespace and declared with Q_DECLARE_METATYPE, then wrapped with QVariant::fromValue, always yields a valid variant that reports the user type. I'm not going to hunt for a free numeric id, because that would stay fragile.

The className and the quint64 address stay as they are. The code that reads the marker will have to change too. Anything that compares a variant's type against ObjectMarkerType probably needs to test for ObjectMarker through its metatype id or canConvert, and I still need to find those places. A test should confirm that the first element is valid, can be recognized as the marker, and that an object argument round-trips correctly.